Two small frictions slow down writing an invoice. First, after operations are picked and added, the focus stays wherever it was. The user then has to find the new line in the lines grid and click into it before typing the quantity. Typing should go on at once in the first line just added: in its quantity cell, or in the amount cell if that line has no quantity. The lines tab should be brought forward if needed. Second, in an office with only one staff member, a new invoice still leaves the compiler box empty. That single person should be proposed.

At the moment `onAddOperations` runs `addPickedOperations`, marks the invoice modified, calls `refreshLines()` and then at most shows the expenses message. Nothing moves the current cell. The new lines do not necessarily land at the end either. They can fall among existing ones, as when operation 2.5 ends up at row 2. So "go to the last row" is wrong. I need to know which rows are new. Before adding, I read all rows of `lines()` and collect their `ID_tarifa` values into a set. After a successful refresh, and only when `result.added > 0`, I scan the refreshed recordset for the first row whose tariff ID is not in the set. Using `refreshLines()`'s return value as the guard depends on it returning bool, and that still needs a look. If `readAllRows` fails after the refresh, I simply skip the move.

Whether a line takes a quantity is decided by the grid model. I ask `listModel()->flags()` for the quantity column and fall back to `ColAmount` when it is not editable. I don't duplicate that rule here. Because the grid may sit on a tab that is not showing, I set the tabs' current widget to the grid's parent, give the grid focus and set the current index. I put this in a small helper in the anonymous namespace, not in `Racun`, because it needs nothing from the form beyond the tabs and the grid.

For the staff proposal, `loadNewInvoiceDefaults` selects index 0 when `staffCombo` has exactly one entry. With more entries, nothing is chosen, as before. Tests should pin down several things: after adding, focus is on the grid at the first new line's quantity, both when it is first and when it lands among existing lines. A new invoice shows the sole staff member when only one exists and is empty otherwise.